Several screens still open as an empty placeholder that only offers a way back: the error history, the phone-app link, the pairing QR code, factory reset, and the add-on kit and touch and poll model screens. They should open as their real screens. The main menu's app button should link the machine to the phone app, and the error history needs its own way in from the main menu, so technicians can reach these tasks.

The catalogue test that checks a not-yet-built screen leads back to where it was opened from uses ScreenId::Diagnosis as its example. Once createScreen builds pnlDiagnosis for that id, Diagnosis is no longer a placeholder. Its single back button may no longer be the only button, and the back behaviour the test pins down would then be testing the wrong thing. So the test needs a screen that stays a placeholder. ScreenId::Network does, as far as I can tell: it isn't among the ids that now get real panels, so it falls to the default branch. The test keeps the same two cases. Opened from Connectar, the back button returns to Connectar and hides the placeholder. Opened as its own origin, as from the command line, the back button falls back to Inicial.

PlaceholderScreen also loses its withBorder flag. Its last bordered users, NDXV3 and QZPoll, now have real panels, so every placeholder is built the same way. The test should keep confirming that onlyButtonOf finds exactly one back button on the Network placeholder.